The Velto frame-controller Tosk export works only if startup wiring remembers to install the family's writer. If that installation is skipped, the export quietly reports "Error generating VELTOFC TOSK". The export should always use the Velto writer, so the wiring code no longer carries this unrelated detail.

At the moment WireSubsystemCommands calls SetVelFcToskWriter(&WriteVelFcTosk), and it includes families/VelFcTosk.h and frames/FrameExport.h only for that call. The frame export keeps the pointer in g_velFcWriter, which starts as nullptr. ExportVeltoFcFrame passes that pointer to Export. As a result the export depends on setup order, and a test can unset the writer to fake a failure. The Velto writer is a finished family writer, so there is no reason to go through a pointer. I will have ExportVeltoFcFrame pass &WriteVelFcTosk directly and drop g_velFcWriter and SetVelFcToskWriter. The Kry writer keeps its setter for now, because its family still installs it until that writer is complete. The header comment should say so.

Here the call and both includes go away, and the frame export includes VelFcTosk.h instead. The existing test turned the failure on with SetVelFcToskWriter(nullptr), so it needs another way to make the writer refuse. An input slot with m_count of 129 is more channels than a card has, so the writer should refuse it. The test should then pin down that the export still prompts "Error generating VELTOFC TOSK".